The helper tool can't be swapped out in tests without also copying how its location is found. Today the tool itself looks up its path in the settings. Any fake tool therefore has to repeat that lookup or skip it. I want the configured path resolved once, by the Mac helper settings code, and handed to whatever tool is in use. That way tests can check which path reaches the tool.

Right now `InstalledHelperTool::Path()` takes `SettingsLock()` and reads "Misc"/"helpertool" from the registry, falling back to "/usr/local/bin/pelmohelper". `IsInstalled()` and `Run()` each call it internally. `CMacHelper::Start`, `Stop` and `IsInstalled` just forward to `GetHelperTool()` with no arguments. Because the lookup lives inside one concrete tool, a tool installed through `SetHelperTool` never sees the configured path, and the settings read is tied to the real implementation.

I'm moving the lookup into `CMacHelper` as a small `Path()` helper that keeps the same lock, key and default. Start, Stop and IsInstalled then pass the resolved path to the tool. The `HelperTool` interface methods gain a path parameter. The installed tool then only checks `wxFileExists(path)` and keeps its "not installed; skipped" message when the path is missing. `Restart` goes through Start, so it inherits the new behaviour. I still need to update the interface header and any other tool implementations.

A test should load a settings file that sets Misc/helpertool. It should then check that a recording tool receives exactly that path on start, stop and install checks. It should also check that the default is used when the key is absent.